The miner monitor page state object is tied to the concrete MmMoniterPage type. It stores a guarded pointer to that page, and the header has to forward-declare the class. The state only needs a generic parent widget. It should be constructible from any QWidget, so the header no longer depends on the page class.

Right now MmMoniterPageState takes an MmMoniterPage* in its constructor and keeps it in a QPointer<MmMoniterPage> m_page member. That is why the header forward-declares MmMoniterPage. This couples the state header to the page class and makes the state harder to reuse or test without a full page. I'd rather widen the constructor parameter to QWidget* and drop the member entirely. The alternative is keeping the member as a QPointer<QWidget>, but that would keep state the class probably doesn't need. The page pointer can go to the ListPageState base instead.

In the .cpp, the constructor initializer and any m_page uses need a look. Anything that called page-specific methods must be reworked, probably through signals or the base class. The QPointer include may also become unnecessary. Callers that pass an MmMoniterPage still compile through the implicit upcast. A test should construct the state with a plain QWidget and confirm that loading and chip building still work.